The TLS session code runs only on Windows. The host build has no TLS at all, so securing a connection there always fails. That leaves the SChannel handshake, the record handling and the certificate checking untested outside Windows. We want the host tests to drive the same session code against a scripted SChannel.

The session also has gaps in its contract that we want closed:
- Refuse any protocol older than TLS 1.2, whatever the system allows.
- Never block on the socket.
- Carry a partly sent record over to the next send.
- Report an unframed body cut at the byte cap as incomplete.
</reasoning_effort>

Today the header says the Windows build uses SChannel through schannel_tls.cpp and the host build links a stub that cannot secure anything. The SChannel file includes the Windows security headers directly and calls the API itself. That makes it impossible to compile or exercise the session on the host. tls_version reports 12, 13 or 0 "otherwise", so an older protocol can apparently get through a handshake. The send and receive contract also only promises "no waiting where the plain call does not wait", which depends on how the socket is set.

I want every SChannel and certificate-chain call to go through a table of function pointers declared in a provider header. On Windows the table holds the system's own functions; on the host it is empty unless a test installs a scripted one. This is better than keeping a separate host stub. With a table, the real handshake and record code runs under test, instead of a second implementation that can drift. The session keeps a pointer to the table it was opened with. tls_open now states several guarantees in the header:
- A protocol below TLS 1.2 fails the handshake.
- Every send, read and the chain build's retrieval is bounded by deadline_ms.
- The socket is left non-blocking whatever the outcome.

Making the socket non-blocking changes the data calls. tls_receive with nothing buffered must return -1. A sealed record that the socket took only in part has to be kept, which is what output_at and output_length are for, and the next call sends the rest. There is a further edge case: TLS 1.3 messages that arrive after the handshake, such as tickets. The session has to take these in without running a second handshake, since that would let a certificate go unchecked. Wine's empty closing record stays a special case. Over in the download code, an until_close body only counts as complete when connection_end_authentic confirms the server's alert ended it. The comment in connection.h needs the same wording about the host.

The tests should feed the server's bytes at every split point. That covers tokens split across reads with and without SECBUFFER_MISSING, data riding in the last flight's read, and several records per read. They should reject TLS 1.0/1.1 protocols and a failing policy verdict. They should check both credential styles and check that no handles are left open. They should also confirm an unframed body without the alert is reported incomplete.